The top-level help for pag12000 still says that every command taking a database expects a file (ARQUIVO). Several commands now accept either a SQLite file or a PostgreSQL URI, so the help misleads users. Seed, serve, call and export take a database argument that can be either kind. Bench can additionally measure GetBoletos against PostgreSQL given --pg URI, and scenario can run on a PostgreSQL server given --pg URI. The general help should say all of this and agree with the per-command usage texts, which already say "BANCO" and explain what it means.

Right now usage() prints one fixed block through std::fprintf to stderr. It describes each subcommand and labels the database argument ARQUIVO, both in seed demo/scale and in serve, call and export. The per-command texts for call, seed and serve now say BANCO and explain that it is a SQLite file or postgresql://.... The top-level help is therefore out of step with them. It also says nothing about the --pg option for bench or for scenario. I think scenario's option is named --pg because ScenarioDatabase now takes a server URI, but I still need to check the argument parsing for both commands to confirm the flag spelling.

I'll keep the same single-block structure and only change the wording. Database arguments become BANCO. Arguments that are really files stay ARQUIVO: the cert, the key, scenario files, the bench --db10k/--db100k files, and the CSV output. A closing line defines BANCO as a SQLite file or a PostgreSQL database. Putting the definition once at the bottom keeps every command line short. The other way would be repeating "arquivo ou postgresql://" on each line, which would make every line much longer. The bench line gets longer with [--pg URI], so I'll wrap it onto a continuation line indented the same way as the serve cert/key line. That continuation also notes that --pg adds GetBoletos measurements on PostgreSQL. The longer strings also mean the call gets reformatted, with stderr moved onto its own line.

I won't explain seed's --force restriction on PostgreSQL here. That detail belongs in the seed-specific usage, which already covers it, and the overview should stay an overview. No behaviour changes: printUsage and exit codes stay as they are. A test, if there is one for help output, should check that the text mentions BANCO and postgresql. Keeping these strings in sync is mostly a matter of review, so I'll compare the wording against the sub-usages by eye.